When reading the modem's settings or writing a configuration fails, the details shown to the user and the debug output say only which groups failed, as a bit mask and a list of group names. Nobody can tell why a group failed: whether the modem gave no reply, gave a reply that could not be used, or the line was lost. The details and the log should also give, for each failed group, the command that was sent and what came back. The warning texts and status-bar messages should come from one shared place instead of being repeated in each handler.

Today `kzRequestCompleted` and `kzConfigCompleted` each print a qDebug line with the ok and error masks in hex. When there are errors, they call `groupsDetails`, which sends `ExchangeLog::global().failureDetails` a text that only says "failed:" and the result of `MainWindow::groupNames(flagsError)`. The worker knows more than that. The config reader knows which command it sent and whether the reply was empty or unusable. But none of this gets past the two integer masks in the completed signals, so the cause is lost by the time the window builds the message.

The worker will now keep a map from group bits to an `ErrorStack` and publish it under its snapshot lock before it emits `requestCompleted`. The window reads it back through `worker.groupErrors()`. I'm choosing this over changing the signal's signature so the existing connections and the other handlers that use these masks stay as they are. The copy is taken under a mutex, so the GUI thread never reads a map the worker is still filling. In the window, `groupsDetails` takes that map as a third argument. It formats the map with `KZConfigThread::formatGroupErrors` and adds the result on a new line after the "failed:" text, but only when the result is not empty. With no recorded causes the details look the same as before.

Both handlers open with the same logging: the hex masks, plus the formatted causes when there is an error. That is one shared `logGroupResult(what, flagsOk, flagsError, worker)` instead of two copies of the qDebug code, and it replaces both blocks. The Russian warning texts also appear twice: the "could not get the current settings" message on the line-lost path and again in the normal error box, and the "could not run the command" message. They move to `Messages::text(...)` keys: readSettings, readSettingsStatus, command and commandStatus. Then the two read paths can't drift apart. The wording must stay exactly the same, so I'll check the messages table against the strings being removed.

The close check after a write changes as well. Where the code tested `closeWhenIdle`, it now asks `operations.closePending()`, to match the operation queue that also drives `kzOpCompleted` and emits `closeNow`. The behaviour is unchanged: a window that is about to close skips the read-back.

There are edge cases. A reader can return false without calling `fail`, and when the line is already gone before a group starts, its reader is not run at all. In that case the run lambda records a placeholder cause. It is "not read: the line is lost" if the line was gone before or after the read, and "not read: the modem is not online" otherwise, so no failed group ends up with an empty entry. `reader.why` is cleared before each group so causes don't carry over from one group to the next. The map is keyed by the group's bits, and `formatGroupErrors` prints the keys in hex. `kzConfigCompleted` also reads `worker.groupErrors()`. I still need to check that the write path publishes its own map. If it doesn't, the modConfig details would show stale causes left over from the last read. On the line-lost path of `kzRequestCompleted`, only the short message box is shown, without details, as before.

Tests should cover these points. A failed group whose reply is empty produces "no reply within N ms" together with the command. A non-empty unusable reply is quoted. A group skipped because the line was lost gets the placeholder. An empty map leaves the details text as the bare "failed:" line. The message keys return the same strings the handlers used to hard-code.